Starting the application for the first time writes several default settings, and each write waits for the disk on its own, which slows startup. These writes should be able to land together in one commit. Any all-or-nothing transaction that runs among them must still keep that promise. Today, a nested transaction that fails leaves its partial writes behind inside the outer one, where they are later committed.

Right now `begin()` issues `BEGIN IMMEDIATE` only at depth 0. Deeper calls just bump `m_depth`. In `commit(ok)`, an inner level decrements the depth and returns `ok` without touching the database. So when a transaction fails inside an outer one, its writes stay pending and get committed later with everything else. Nesting has not mattered much so far. It will matter once startup wraps its default writes in one outer transaction to save disk waits, because then `transaction()` calls inside that outer scope would silently lose their all-or-nothing guarantee.

My plan is to open a savepoint at inner levels, named after the depth so each level's name is unique. On failure I roll back to that savepoint. I release it in both cases, because `ROLLBACK TO` leaves the savepoint on the stack. On top of this I'll add a small non-copyable scope object. It opens the transaction when created and commits it when it goes out of scope. If the store is not writable, `begin()` fails, so the object records that and does nothing at the end. In `Application::start` I'll wrap the logo choice, the silent-mode write and the build stamp check in that scope, keeping `lowVersion` outside so the warning can still use it afterwards.

A test should run one write inside the scope and then a failing nested transaction. It should check that a second connection sees nothing before the scope ends. Afterwards it should check that the outer write has landed and the inner key is absent.